In the archive page, the records table has no column widths that fit its contents once the configuration is read. Captions get cut off or leave too much empty space. The time column and the status column are too narrow for a full timestamp or for the text a record gets when it fails its checks. After every configuration change, each column should be wide enough to read its caption, and time and status should show in full.

Right now `followConfiguration` rebuilds `columns_`, clears `entries_`, and resets `rows_` to just the `ArchiveHeader` row. Nothing there gives `SG_Records` the new header or sets any column widths, so whatever widths the grid already had stay in place. I plan to push `rows_` into the grid with `setTable` right away. Then I size every column from its caption in `rows_[0]`. The captions are UTF-8, and Cyrillic letters take two bytes each, so using the byte length would make Russian captions roughly twice as wide as they should be. Instead I count the bytes that are not continuation bytes, i.e. where `(c & 0xC0) != 0x80`. I give each letter about 7 pixels, add 12 pixels of padding, and clamp the result to between 60 and 240. That way a one-letter caption is still clickable, and a long one cannot push everything else off screen.

Time and status need widths that depend on their contents, not their captions. A date-time string and a failure message are both much longer than their header text. So after the loop I set column 1 to 140 pixels and column 2 to 170. This relies on `ArchiveHeader` always putting those two columns at those positions. That is probably true, but I still need to check it.

The loop reads `rows_[0]` for every index below `ColCount()`. That is only correct if `setTable` sets the column count from the header row. I need to confirm this, or the loop could read past the end of the row. A test should pin a few things down. After a configuration change, the column count should equal the number of captions. A Cyrillic caption should get the same width as a Latin caption with the same number of letters. Very short and very long captions should land on the clamp bounds. Time and status should keep their fixed widths. Separately, the plot chart's value-axis labels are changing at the same time, but that has no effect on this page's logic.